The restore code's block digest helper (the "zeros" or SHA-256 digest of a block's written parts) is private to one restore source file, and the all-zero byte check lives in the block writer. Other code that needs the same digest or zero test cannot reuse them. Both should be shared, with block digests and zero detection unchanged.

Right now PartsDigest sits in an anonymous namespace in this file. It walks a block's parts, and when every part that is not Leave is all zeros (checked with AllZero at its offset from `base`), it returns "zeros" without hashing. Otherwise it feeds those same parts into Sha256 in order and returns the hex digest. AllZero is defined in the block writer, which scans words of 8 bytes and then the trailing bytes. Because PartsDigest is locked to its file, any other caller that wants to match these digests would have to copy the logic and could drift from it.

I'll move PartsDigest into its own restore header and source, include that here, and put the zero check in a shared output header as IsAllZero. The block writer's WriteAligned then calls IsAllZero. The behaviour has to match byte for byte: Leave parts are skipped both in the zero test and in the hash, and the result is exactly "zeros" for zero blocks. Other callers of AllZero probably need renaming too, which still needs a look. Tests should pin down "zeros" for a block that mixes zero and Leave parts, the SHA-256 of the non-Leave bytes otherwise, and IsAllZero at lengths that are not multiples of 8.